The document export filters need to honour the ImageDPI setting for pictures. Today there is no common way to get a copy of a report graphic resampled from its 72-per-inch size to the chosen resolution. Exported images therefore cannot come out at the resolution the user asked for.

The document filter base class handles bands, text and rich text, but nothing in it resamples a picture. The header comment ties the scaling to the ImageDPI setting. A graphic's Width and Height count as 72-per-inch units, so the target size is DPI × pixels / 72. I round that with RoundHalfEven so the result agrees with the rounding used elsewhere, and clamp it to at least 1 so a tiny picture at a low DPI never yields a zero-sized bitmap. I put one const helper on the base class, returning an owned TBitmap that is StretchDrawn from the source and keeps its PixelFormat. That is better than having each filter resample pictures itself. A null graphic returns nullptr, so callers can skip missing pictures without a separate check.

This needs <algorithm> for std::max and the Canvas header for StretchDraw. The header declaration has to be reachable from the test's recording filter. The test should cover the nullptr case and check that a 72×36 picture at 150 DPI becomes exactly 150×75.